This file carries its own private helper that turns a Windows error code into readable text, and its own owner class that closes a handle when it goes out of scope. Other Windows code in the project probably needs the same two things. Having several local copies means error messages and handle cleanup can drift apart from one file to the next. One shared version should serve every caller. This file's behaviour, and the text it reports, should stay the same.

At the top of this file there are two local helpers. SystemError asks FormatMessageW for the system text of a DWORD, frees the buffer, strips trailing newlines, carriage returns and spaces, and falls back to "Error " plus the number when nothing is left. Handle is a move-less RAII wrapper. Its valid() treats both INVALID_HANDLE_VALUE and nullptr as empty. Its Close() reports whether CloseHandle succeeded, because a failed delayed write shows up only at close. I want these to live in one shared place, so I am taking them out of here rather than copying them again. The other option is to leave them as file-local statics, and that keeps the duplication. The helpers that remain, such as the later write and rename paths, still call SystemError and Handle. So they have to reach the shared versions through an include and, possibly, a namespace qualifier.

The shared copies have to keep the exact behaviour: the same trimming set, the same fallback text, Close() returning false on failure and resetting to INVALID_HANDLE_VALUE, and the destructor skipping invalid handles. Otherwise the system messages that depend on them could change. I still need to check whether anything else in the project already defines a Handle or SystemError with a different signature, so the names don't clash. Tests should pin the fallback text for an unknown code, the trimming of the line end, and that closing an invalid handle is a no-op.